A JPEG whose end-of-image marker never turns up is sized today from a guess: about 1.5 bytes a pixel from its frame header, capped at the volume's end, or the size limit when there is no usable frame size. Compression varies too much for that, so the guess can cut the real image short or claim another file's bytes. Such a JPEG should instead be listed as far as its walk could read, to the volume's end or the size limit, and flagged as cut. Its sectors should not be jumped over, since the end may lie anywhere in them.

Right now measureJPEG is static. When the scan data holds no end marker, it falls back on the height and width that walkJPEGSegments saves in JPEGScanStart. In the test, a 256 by 256 frame on a 200-sector volume gives 192 sectors. On a 100-sector volume it runs to the volume's end, 101 sectors. A scan with no frame header at all ends at the 1 MiB size limit. The pixel estimate is the cause. Bytes per pixel depend on quality and content, so the number is neither an upper nor a lower bound.

I'll drop height, width and sizeLost from JPEGScanStart. Without an end marker, the length becomes how far the walk could read, and the result carries a new cut flag in the verdict. So the 200-sector case becomes 201 sectors, matching the 100-sector case's run to the end. The size-limit case keeps 1 << 20 and is now marked cut too. The skip count stays 0 in all of them. Since the real end could be anywhere in those bytes, the search must not jump past them. Another file's start probably sits inside, and that is likely why measureJPEG stops being static. The recogniser takes a FileStartProbe from the search through setFileStartProbe and asks it about the sectors the scan runs over. When no probe is set, nothing is asked.

A few other pieces need to agree with this. The Verdict type needs the extra field, and the comparisons need it. The search side has to pass the probe in and honour the cut flag when listing. The carving JPEG walk moves to scanByMarkers alongside this, and a sample there whose scan header length was wrong gets a proper be(12, 2). The tests should pin the lengths for both volume sizes and the size-limit case, each with cut set and no skip. The case with an end marker stays 58 bytes, not cut.